The routine-collection test for the PString cache only works when enough other live strings happen to be in the table. Run alone or filtered, the table can be too small and the test fails or checks nothing. It should stand on its own.

Right now each case calls CollectAllGarbage, reads Size() as the base and asserts it is above 8. It then makes base * eighths / 8 fresh strings, plus one when the case is due, and checks what CollectGarbage walks. The base is just whatever the rest of the program still references: statics, earlier tests, the runner itself. That makes the outcome depend on test order and on which tests were selected. A small base also blurs the fractions, because integer division rounds the fresh counts together.

I'd rather not loosen the assertion or skip the test when the table is small, since that hides the problem. Instead the test holds 64 PStrings of its own in a vector that lives across every case, so CollectAllGarbage cannot drop them. The assertion then becomes that the base is at least the number held. Their "held-" prefix keeps them apart from the per-case names. The test should still show that a quarter of the table plus one triggers a walk, whatever else the program holds.